The session upgrade tests split one piece of behaviour across two test cases. One checks that an old headerless Windows session upgrades to a single process named "unknown". The other checks that the same kind of session from another platform is refused. The second test repeats the first test's setup. Together the two describe a single rule: headerless old sessions upgrade only on Windows. The tests should read as that one rule, so the suite stays compact and the rule's scope is clear from its name.

Today SessionWithoutHeaderBecomesOneProcessNamedUnknown builds a V5 session with MakeSingleProcessSession(WindowsPlatform::kID) in a TempDirectory. It loads the session and checks the resulting processes and base platform session. OldSessionsOfOtherPlatformsAreRefused then creates another TempDirectory and builds the same session for LinuxPlatform::kID. It writes that to "linux-v5.session" and expects status 1, a null session, and only a Compatibility error reading "Unable to upgrade non-Windows sessions to new format". The refusal is the other half of the upgrade rule. I fold it into the first test and rename that test to SessionWithoutHeaderBecomesOneProcessNamedUnknownOnWindowsOnly. The same kind of merge is happening in the session, plugin and Linux platform tests, so this keeps the suites consistent.

The merged test reuses the existing temp directory. The Linux file needs a name distinct from the Windows one, and "linux-v5.session" is kept. The second half needs its own local names, otherPlatform and refused, so they do not redeclare old and loaded from the first half in the same scope. All three assertions on the refused load stay as they are: status, null session, and the exact single error code and message. A short comment marks where the refusal half starts. One risk: the earlier ASSERTs now stop the test before the refusal half runs if the Windows upgrade breaks. That is acceptable because both halves cover the same upgrade path.